The running gateway service tells the operator nothing about its health. Its start and stop are not reported, and asking the service for its status gets no document back. An operator wants to query a running service for a status report, and wants the gateway's lifecycle to reach whatever watches it, such as systemd, so that problems can be seen without digging through logs.

Right now FerroxService::start() does nothing, and stop() only logs "stop() called". Nothing connects the service layer to the gateway application's state. The application now owns a GatewayMonitor, which it exposes through monitor(). The service base class probably gets a virtual statusReport() that backs the "status" command: the test double overrides it, and the controller reads a document that ends in a zero byte. So FerroxService has to forward its lifecycle to the monitor and build the report from it. I call started() in start() and stopping() in stop(). statusReport() returns ::statusReport(*monitor) and delegates the formatting to the statusreport helpers. That way the service class does not format the document itself.

The main edge case is that application() can be null, for example before createApplication has run or after it failed. In that case every call is skipped, and statusReport() returns an empty QByteArray. I still need to check how the base class answers when the report is empty. The controller treats a plain "false" as "gives no status". Tests should check that a status query returns statusDocument up to its zero byte, and that a "false" reply is turned down.